With the option that ties returns to an earlier sale switched on, the sale screen never asks which earlier sale a returned line came from. Ctrl+T starts a return, but a line made negative in the grid or the edits just goes negative. The screen should ask, once per line, so every return stays tied to its original sale.

SaleDesk already has a `returnForLine` hook, and its comment says that a line made negative asks for the earlier sale it came from. Without the hook, nothing more happens. The screen's action struct has `startReturn` for Ctrl+T, but nothing gives the desk a line-level callback. TfrmQTSale builds `desk_` from the sale and never sets the hook, so negative lines fall through silently. I add a `returnForLine(SaleDesk&, int row)` member to SaleScreenActions next to `startReturn`, and in the TfrmQTSale constructor I copy it onto `desk_.returnForLine` before the model is created. I'm not adding a second path in the screen, because the desk already owns the decision about when to ask. I also update the desk comment so it says where the hook comes from.

The test turns on BackFlag and scans two items. Ctrl+T should call `startReturn` once and leave the second line's quantity at 1. Typing -1 into a line should call the hook once with row 1 and leave that line at -1. A line whose memo already reads as returned, then made negative with SetQuantity, must not ask again. I still need to check that the desk really skips lines marked that way.